When the graph window is narrow or the ticks are dense, tick labels on the axes overlap and become an unreadable smear. A long title or axis label can also run off the edge of the drawing. Labels should never collide, and titles should stay inside the window, cut short with an ellipsis if they cannot fit.

At present DrawAxes draws every tick label that AxisTicks marks with `label`, placed only by its pixel position. Nothing checks whether neighbouring labels touch, so closely packed ticks overprint each other. DrawTitle and DrawAxisLabels centre the text on TitleCentre() with no clamping, so a wide string starts at a negative x or runs past the width. The y-label is drawn at x 5 at full length. I want the decision logic to be pure and testable, so I am declaring two helpers beside TickLabel. The first takes label extents and picks the smallest even stride k at which the shown labels with index i % k == 0 keep a 4 px gap. The second returns a left edge and a max width, with an elide flag, for a centred text inside a 5 px margin.

Thinning with an even stride looks better than greedily skipping single labels. Hidden join labels must not count as neighbours. Y labels run upwards, so the gap check has to work in either direction. With no labels, or only one, the stride is 1. In the painter, the title and x-label call the centring helper and use elidedText when it is flagged. Tests should pin down the exact gap boundary (4 px fits, 3 px does not), hidden labels, upward extents, clamping on both sides, and a text exactly the width of the room versus one pixel wider.